When a pair of edges has a dry, film or thin side, the sweep beside dry cells takes over and then handles every remaining pair that way, even where long runs of pairs with four wet sides follow. Those runs should go back to the ordinary wet-pair path. What every pass leaves must still match the one-edge-at-a-time sweep to the last bit, with Courant sums compared as the time step reads them. The dip-grid sweep test also needs a depth layout that actually produces such wet runs, for both first-order and MUSCL-EVR, so the hand-back is exercised.

Right now `sweepBesideDryCells` walks the rest of the internal edges two at a time in one loop. It does this whether a pair touches a dry cell or has four wet sides. It also adds each Courant term to a cell's sum only when that cell's `courantDepth()` is above `run.h_min`. Once one dry cell sends the sweep down this path, every later pair pays the per-pair wet masks, the branches and the depth loads. Pairs of four wet sides that the solver takes could go through the wet-pair loop instead.

I plan to wrap the pair loop in an outer loop. When the inner loop meets a pair whose four sides are wet and that the solver takes, it computes and stores that pair's flux. If the flux has a NaN, it records the fault. Then it moves past the pair and breaks, so a run of the wet-pair loop can follow. The fault handling stays as it is: a NaN in lane 0 stores only that edge, and `pairFault` gets the lane.

To keep the sums uniform with the wet-pair loop, I will add the terms to all four cells unconditionally and drop the depth array. The other option the code suggests is to keep the depth check here. Then a cell's sum would depend on which of the two loops happened to reach its edges. Adding everywhere is simpler. It is also correct, because the step reads a sum only where the depth is above `h_min`.

That choice changes what the tests can compare bit for bit. Sums at cells at or below `h_min` may now hold terms. The one-edge reference sweep probably leaves something different there. Every `left()` that feeds `work.cell_sum` into `laneChecks::sweepBits` must therefore pass the sums masked the way the step reads them: a cell's sum where its depth is above `h_min`, zero elsewhere. I will put that mask in a small helper beside `sweepBits`. In this test that means `DipSweeps::left()`. The same change is needed in the edge-loop tests, in `TwoWaySweeps`, and in the courant-sums check that compares raw `cell_sum`.

The dip sweep test's current depths are full of dry, film and thin cells: 2e-5, 0.0, 5e-6 among ten cells. Runs of four wet sides after the first dry pair are therefore probably rare, and the break path may never run. I will add a second depth layout alongside the first, looping over both for each scheme. In it the second cell is dry and 2e-5 is just above `h_min` = 1e-5, while the rest is ordinarily wet. The sweep then enters the dry path early and should soon meet pairs it can hand back. The SCOPED_TRACE has to name both the scheme and the layout.

Each configuration keeps the existing checks. The baseline pass must equal the one-by-one pass. With a NaN planted in each cell's `q` in turn, both sweeps must still agree, which covers a fault inside a taken wet pair right where the break happens. With each edge's `phi_gamma_int` set to 1e-17 and `phi_min` at 0, the sweeps must still agree, and at least four of those edges must fault as `edgePorosityTooSmall` on that edge. Running these against the wet-runs layout is what pins down that the pair and run loops resume at the right edge and leave the same bits.